The three graph screens (entry analysis, contract analysis, closing chart) give their list the same generic screen-reader name, "Liste", whatever the list holds. A screen reader user cannot tell from it whether the list shows categories, contracts or months. Each list should carry a name that says what it lists. Beyond that, nothing currently guarantees that every input on these screens has a name (own text, a label, or an accessible name), that each control's help topic has text, or that each screen has a help page on disk. This should be checked automatically so future screens cannot regress.

Today CGraphScreen::SetListModel creates the QTreeView for the shared list part and always sets its accessible name to "Liste". The three subclasses call it with only the model and geometry, so the entry analysis list of categories, the contract analysis list of contracts and the closing chart list of months all announce themselves identically. The base class cannot know what its subclass lists, so the name is generic.

The simplest fix is to let the caller pass the name. I add a `const char* name` parameter to SetListModel, right after the model, and convert it with QString::fromUtf8 so umlauts survive. The entry screen passes "Kategorien", the contract screen "Verträge" and the closing screen "Monate". I considered letting each subclass call setAccessibleName on the list after construction, but then the base would still set a placeholder that a forgetful subclass leaves in place. A required argument makes the omission a compile error. The three constructors also change their resize height from 640 to 642. Nothing in the code says why, so I keep that a separate small adjustment in the same constructors.

For the test I want a broad check rather than three string comparisons. A helper collects every QLabel buddy under the screen, then walks all child widgets. It treats buttons, combo boxes and tree views as inputs and reports the class name of any that has no accessible name, is not a label's buddy and, for buttons, has no text of its own. Checkboxes and radio buttons count as buttons, so their own text is enough. The helper only checks that some name exists, not that names differ. The specific list names are pinned by the constructors themselves.

The test shows each of the three screens and expects the helper to find no unnamed inputs. For every control descriptor with a nonzero helpTopic, it expects ProcessHelp().Texts() to return non-empty text. Finally it expects the help page for the screen's DialogId to exist under ProcessHelp().Folder(). Every expectation is tagged with the window title so a failure names the screen. This needs QComboBox, QLabel, <set> and the help texts header.